The render tool can simulate the 1 kHz Butterworth low-pass plus 1 Hz high-pass chain with a sine or a step as input. It can also print the whole-decibel spectrum. What it cannot do is report the chain's response precisely. Today there is no level, phase or group delay at chosen frequencies or sample rates, and no comparison with the analogue design the chain is modelled on. There is also no swept-sine input for listening to the chain or measuring it. I want a table or a picture of the exact response at any rate, and a sweep in both WAV and sample output, so the discretisation error becomes visible.

The tool dispatches from a table of subcommands: samples, spectrum, wav, points and plot. Its usage text describes only sine and step inputs at the fixed 44100 Hz rate. The one frequency-domain view is spectrum, which gives 2000 whole-decibel bins at 20 Hz apart. That output is rounded, fixed to the simulated rate and carries no phase. Nothing in the tool relates the discrete chain back to its analogue prototype.

I could try to derive the response from the spectrum analysis or from simulated samples, but that would carry over the same quantisation and bin spacing I want to get away from. So I add a response subcommand that evaluates the discrete-time transfer function directly at each frequency. It then does the same for the analogue prototype. It reports level in dB, phase in degrees and group delay in ms. The rate becomes a parameter (--rate, default 44100, from 1000 to 10000000), so the prototype-versus-simulation gap can be studied as the rate grows. Frequencies come either from a log or linear grid set by --points, --from and --to, or from an explicit repeatable --at list, and I won't allow the two ways together. The output is text or csv, or a picture via --plot, where --labels adds group delay. I register RenderResponse in the subcommand table and declare it in the header next to the other renderers.

For the sweep, the wav and samples commands gain --input sweep. It is an exponential, phase-continuous sine of amplitude 10000, taking --from and --to in place of --freq. Wav writes whole blocks, so the sweep must span exactly the samples written: --from on the first sample and --to on the last. Samples must reproduce the same blocks for the same parameters. By default it prints all of them, and --skip and --blocks pick a part.

The edge cases need exact limits. Each frequency must be at least 0.001 Hz and below half the rate. Sweep endpoints must be below 22050 Hz. The points count is capped at 1000000. Phase gets unwrapped along the list, with the first value kept within ±180 degrees, so an --at list in arbitrary order still gives a defined result. The usage text has to state all of this, because it is the only documentation.

Tests should cover several things. The response at the default rate should agree with the existing spectrum entries after rounding. The analogue level should be −3 dB near 1 kHz. The first phase should fall in ±180 degrees. Out-of-range rate and frequency values, and --at mixed with grid options, should be rejected. The sweep should have its first and last instantaneous frequencies at the endpoints. And samples of the sweep should match the wav data block for block.